Some platform services are missing for work now under way. The scene importer is moving out of the main binary into a shared module that sits next to the executable or in an install directory relative to it. The program therefore needs to locate its own directory, load a module and look up an entry point in it, with a readable error when that fails. File-sized payload buffers also take many page faults while they fill, and long file writes pile up dirty pages before the final flush. The platform layer should offer hints for both. On Windows these hints may do nothing.

The platform file has two sections. The Windows one builds on windows.h and _unlink. The POSIX one builds on unistd.h, fcntl.h and unlink. Each implements the same small set of calls, such as ReplaceFile and RemoveFile. Nothing in it can load code at run time, say where the executable lives, or give the kernel hints about memory or writeback. The scene loader is about to stop linking Assimp directly and instead resolve an import entry from a module. The byte stream is going to advise on buffers from 32 MiB upward. Both need these services, and the OS-specific parts belong here rather than in callers.

Four calls get declared in the header and implemented once per OS. On POSIX I use readlink on /proc/self/exe to find the executable directory. readlink does not terminate the string, so I build it from the returned length and hand it to DirectoryOf, which the POSIX section already uses for paths. /proc only exists on Linux-like systems, so elsewhere the call returns empty, and the header documents empty as "cannot be found". On Windows, GetModuleFileNameA returning 0 or exactly MAX_PATH means failure or truncation, and both become empty. I cut at the last backslash or slash, so there is no trailing separator.

To load a module, POSIX uses dlopen with RTLD_NOW | RTLD_LOCAL, so that unresolved symbols fail at load time and nothing leaks into the global namespace. Its errors come from dlerror. Windows uses LoadLibraryA and GetProcAddress, and reports the GetLastError number or a "no <symbol>" message. I never close the module. The header says modules stay loaded until exit, and the entry pointer is cached in a static by the caller, so unloading would leave it dangling. On some older glibc versions dlopen probably needs an extra link library, so the build setup needs a look.

The madvise hint has one real edge case: it only accepts page-aligned ranges. I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when nothing whole fits inside. I ignore the result, because a refused hint is harmless. For writeback I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O without waiting. Both are guarded by their macros, so platforms without them compile to no-ops. Windows gets empty bodies for both. I also need dlfcn.h, sys/mman.h and cstdint.

Tests should check several things. The executable directory should be non-empty on the test hosts and should not end in a separator. Loading a nonexistent path should return null with a non-empty error. A present module that lacks the named symbol should also return null with an error. Advising a small or unaligned buffer must neither crash nor change its contents. A file written with writeback started on part of it must read back byte for byte after close.